When sensor mode is entered through the Wi‑Fi radio and the sensor board never answers, the radio should not be left silenced. It should get the serial line back, so later radio commands still work without a power cycle. The caller should get a clear failure, "Sensor mode failed: Timeout", and no sensor version should be recorded. A radio that cannot be silenced at all should also be reported as a sensor-mode failure.

TCmdRespTask::EnterSensorMode mutes the radio with "set uart tx 0" and then expects the board behind it to reply. What it does on the failure path still needs checking in the code. If it gives up without undoing the mute, the radio's transmit stays off and later radio work sees only silence. The fix is to turn transmit back on whenever the board stays quiet, then report the timeout under the "Sensor mode failed:" prefix. SensorVersion must stay empty.

Once transmit is off, the radio cannot echo or acknowledge. So I send "set uart tx 1" in a quick form that does not wait for a reply, and repeat it rather than trust one send. The test fixes this at exactly one "set uart tx 0" and three "set uart tx 1" sends, so the count is part of the behaviour.

The second case covers a radio that keeps answering after the mute command with an echo, AOK and a prompt. There the result must be "Sensor mode failed: Sensor mode failed". I will check that the doubled wording really comes out of the existing error path rather than change it here.

The test builds TCmdRespTask on the fixture's media and attaches the radio through SetRadioTask. That is why the radio test file now also needs the command-response task header.